Drawing titles taken from separator lines keep their leading blanks, tabs and carriage returns, so a title such as "\tWALL 1" comes out with stray whitespace in front. Titles should be trimmed of blanks, tabs and CRs at both ends, not only the end, so they display and compare cleanly.

At present the separator-line title cleaning strips trailing blanks, tabs and CRs. Inner tabs become spaces, and NUL and ESC are replaced with U+FFFD. Leading whitespace is kept on purpose: the DrawingTitleTest case "leading blanks stay" expects "  WALL 1" unchanged. The ProblemCheckTest case expects "\tWALL 1" and carries the comment "blanks trimmed, nothing else". That asymmetry is the problem. A title indented with a tab keeps the tab at the front, while the same whitespace at the end is dropped.

I'll make the leading trim strip the same set of characters as the trailing one, so both ends behave alike. The trim should run before the inner-tab conversion, otherwise a leading tab would already have become a space. The "only blanks" case must still give an empty string. In the test, I'll replace the leading-blanks case with " \t\r WALL 1" → "WALL 1". I'll also update the problem-check expectation and its comment to "WALL 1".